When the inspector opens a job that it reads from its file rather than decoding into memory, it builds the ink overview levels and the light levels in separate passes. Each pass reads the whole file, so large sheets are read twice. While the ink levels build there is also no sign of progress, so the window looks stuck. The wanted outcome is that such jobs get both kinds of levels from a single pass over the file, and that the window shows how far the overview build has got.

Today OverviewBuilder::BuildInk halts any running ink worker, arms a fresh cancel flag and starts a thread that calls InkLevels::Build with a BuildControl. That control carries only the cancel pointer, so any progress hook it offers goes unused. Light levels come from a separate BuildLight worker. For a job whose bytes live in its file, reading every layer twice is the main cost, and BuildOverview can produce the ink and light levels together. I will keep BuildInk and add BuildBoth, with both routed through a private StartInk that takes an optional DotShader. The combined build belongs on the ink worker. That way a later BuildLight, after a shader change, stops only its own light worker and does not throw away the ink work.

For progress I will fill control.progress with a lambda that forwards at most once per whole percent. The lambda keeps the last percent it reported as a mutable capture and posts a queued call to the GUI thread, so the event queue does not fill up. The queued calls check the cancel flag before emitting InkProgress or LightReady, as the existing InkReady path already does. A stale build then cannot report after Halt. The light result gets the same check before it is posted. The thread captures the shader by value, so a caller's shader can change safely.

The window has to connect InkProgress to a progress bar, hide the bar when the ink levels arrive, and call BuildBoth for jobs read from their file. Tests should cover four things. BuildBoth emits both ready signals. The reported progress rises and stays within 0..1. A Stop or a rebuild stops any further signals. A later BuildLight does not cancel the ink levels.